The CLI sources don't follow the project's formatting style. Several one-line function bodies and some over-long lines in this file and its neighbours should be reflowed to match the formatter's layout, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the CliUiServices implementation, askQuestion, chooseSaveFile and openWithShell are written with their whole bodies on the signature line. Elsewhere in the file and in the project, definitions put the body on its own lines. The CLI code also has other lines that run past the wrapping width the formatter wants: readIntegerOption's declaration and definition, promptText and setFiles in the header, and the head expression in helpText. I'm reflowing all of them to the formatter's output rather than hand-picking a style, so re-running the formatter leaves them alone.

This is purely cosmetic. askQuestion still returns m_question, chooseSaveFile still delegates to chooseOpenFile, and openWithShell still appends to m_shown. Nothing needs a new test. The existing CLI tests, which are moving to a shared runCli helper anyway, should pass unchanged. The one thing worth checking is that the formatter reports no further differences across the CLI files.